When writing to the log fails, the poll window opens an error box telling which file failed, why, and how many measurement lines are waiting. If a later write succeeds, that box still shows the old error with its error icon, so the user believes the lines are still stuck. When the log accepts writes again, an open box should say so: the waiting lines are now in the file, shown with an information icon. A later failure should turn it back into an error. Separately, the Windows build keeps the common file dialog library loaded from startup, which makes the working set several megabytes larger for a dialog that most runs never open.

Right now CWinPollDialog::ShowLogError either opens the modeless log-error box or, if one is already up, replaces its text, keeping one box at a time. LogErrorProc sets IDI_ERROR (32513) on IDC_LOG_ERROR_ICON once, in WM_INITDIALOG, and beeps. After that nothing changes the icon, and nothing tells the box that the log has recovered. A box left open keeps saying the write failed after the lines have been written.

The interface gets a new method, ShowLogWritten(file_name). When the box is open, it replaces the text with LogWrittenText and switches to the information icon. When no box is open it does nothing: the user has dismissed it, and the window title probably already reflects the state. Because the icon can now change in both directions, I'm moving the LoadIconW/STM_SETICON pair into a static helper, SetLogBoxIcon, and calling it from WM_INITDIALOG, from ShowLogWritten with IDI_INFORMATION (32516), and from ShowLogError with IDI_ERROR. The call in ShowLogError matters. Without it, a second failure after a recovery would show error text under an information icon. I considered setting the error icon only on the update path, but setting it every time is cheap and harmless on a box that has just opened. I won't beep on recovery; the beep stays for errors only. LoadIconW with a null instance returns shared system icons, so nothing needs freeing.

The Qt window has the same problem. It needs ShowLogWritten, which sets QMessageBox::Information and the new text, and its update path in ShowLogError has to set Critical again. FakeDialog needs the override too. It records the file names and counts the calls that found a box open or pending, so tests can tell the two situations apart. LogWrittenText lives next to FileErrorText and returns Windows-1251 text, like the file name it embeds.

The second change is comdlg32. ChooseSaveFile calls GetSaveFileNameW directly, so the library and the shell libraries it pulls in are loaded with the program. Delay-loading through the linker is one option. A small RunSaveFileDialog that calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 keeps the change inside this file and restricts the search to the system directory. The function pointer is cached in a function-local static, so the initialisation runs once and is thread-safe. If either the load or GetProcAddress fails, the result is false, the same as a cancel, and ChooseSaveFile already returns false in that case. The double cast through void* keeps compilers quiet about converting FARPROC to a different function type. The module is never freed, which is fine for something loaded once per process. Comdlg32 then needs to come off the link line, or it will still load at startup. That is a build-file check I still have to make.

Tests on FakeDialog should check three cases. A recovery after a failure with the box open counts as written. A recovery with no box open only records the file name. A recovery while the box is pending also counts. The caller's logic should call ShowLogWritten only after a failure, once the waiting lines have been flushed, not on every successful write. LogWrittenText needs a test that it embeds the file name unchanged. The icon switching and the lazy load are Windows-only and will need a manual check: open the box, restore the file, watch the icon change, then break the file again and watch it change back.